The recording sink writes its frames to a fixed "NAME.partial" file beside the target and renames it at the end. That name can replace a file the user already has, and two runs aimed at the same target write over each other's temporary file. The VST render command does not use the sink. It carries its own copy of the write-then-rename logic, which handles these cases better. I want the sink to write through a hidden temporary file with a unique name in the target's folder. The finished file should get the usual permissions, and errors should explain the cause. The render command should then use the sink.

Right now `SoundFileSink::Create` builds `path + ".partial"` and passes it to `sf_open`. `commit` closes the file and renames it to `path_`. If that fails, it removes the partial file and reports either `sf_error_number(closed)` or "cannot rename … to …". Because the name is fixed and predictable, an existing `NAME.partial` gets truncated, and concurrent runs collide. Meanwhile `writeWav` in the VST render code already does this properly. It creates `.NAME.XXXXXX` in the same folder with `mkstemp`, relaxes the private mode with `fchmod` to 0666 minus the current umask, opens it with `sf_open_fd`, and reports `strerror(errno)`. I'll move that approach into the sink. That way there is one implementation, and `writeWav` shrinks to Create, write and commit.

Keeping the temporary file in the target's folder means the rename never crosses file systems. When the path has no parent, the folder falls back to ".". `mkstemp` guarantees the name is unique, so no existing file is replaced. `sf_open_fd` gets `SF_TRUE` so that libsndfile owns and closes the descriptor once the open succeeds. If the open fails, I close the fd myself and unlink the temporary file. The umask can only be read by setting it, so I set it to 0 and restore it right away. The major format must still come from the final `path`, because the temporary name ends in random characters and no longer has the extension. For a `.wav` target the render output should probably stay the same as before. The close and rename errors switch to the same wording `writeWav` used, "the file could not be completed" and `strerror(errno)`, so messages stay consistent across both callers. The header comment that describes "NAME.partial" has to be updated to match.

Tests should check several things. An existing `NAME.partial` is left untouched. A sink destroyed without `commit` leaves no hidden file behind. A committed file has umask-based permissions and not 0600. A bare file name with no folder works. A failed rename reports the system reason and cleans up the temporary file.